Expanding recurring events is bounded only by how many rule periods it walks, and that is not enough. Some rules cost libical far more per step than others, so a calendar holding the wrong recurrence rules can still make one question take a long time. That stalls whatever asked. The work for one question should also be limited by the processor time it uses, with a little more allowed for each series read, as steps are now.

Today a question about a window shares one Budget across all the series it expands. The Budget holds a step count, starting at 100000, and a cache of whether a rule by months or years falls on a day after a start. Each series brings kStepsPerSeries, and a single series never walks more than kMaxStepsPerSeries. That caps iterations, not cost. A step of one rule can cost libical a hundred times what a step of another does, so an equal number of steps can take very different times. I cannot tighten the step counts without cutting off ordinary calendars, so I want a second limit measured in the thread's processor time.

The Budget gets a deadline, set when it is built to processorTime() plus kQuestionNanoseconds (half a second), and each series pushes it later by kNanosecondsPerSeries, in the same way it adds steps. I use thread processor time rather than wall-clock time so that time the thread spends descheduled or waiting is not charged to the question. Reading the clock costs something, so outOfTime() reads it only every few calls, counted in m_calls. Once the deadline has passed, it latches m_out so that every later call answers the same way.

The expansion loops need to call outOfTime() wherever they already spend steps. A series cut short by time should probably be reported the way a series cut short by steps is, as having occurrences beyond those given. Tests should check that a Budget whose deadline is already past stops the walk and that the shortfall is reported. They should also check that ordinary calendars still list every occurrence.